A saved game loses the state of manned towers. The archers themselves are saved as units of their owner, but after loading, a tower no longer knows which archers it holds. Its sight range is not restored either, and the owner's tower-archer list ends up empty. The tower should come back from a save with the same archers, sight range and owner list, and saving again should produce identical bytes. A save that names a wrong or duplicate archer, or an impossible archer count, should be refused, and the tower should be left as it was.

Today the building base class gives every type a hook, SaveGameExtra and LoadGameExtra, that runs after the base record. The base versions write nothing and accept anything, and the tower does not override them. So archerCount, the archers array and sightRange are never written. A loaded tower is empty even though its archer units are restored among the owner's units. The hooks also take only the stream, so a building has no way to turn a unit pointer into a saved id and back. I change both signatures to also take the CObjectReferences that CBuilding::SaveGame and LoadGame already hold, and pass it through. The base class simply ignores it.

For the tower I write the sight range, the count, and one reference id per archer from GetUnitRef. Loading reads the count through the reader's Count check, bounded to 0..ArcherCapacity. It then resolves each id with GetUnit and refuses in several cases: a null unit, a unit whose cast is not UNIT_TOWERARCHER, a unit not owned by the tower's owner, and an archer listed twice. A tower with a count above zero but no owner player is also refused. Everything is collected into locals first, and I only assign to the tower after Finish succeeds. That way a refusal leaves sightRange, archers and archerCount untouched, as the header comment will promise. The refusal text gets its own prefix so it reads as a tower problem.

The owner's section does not carry its own tower-archer list, so the tower has to rebuild it. After a successful load I add each archer to the player through AddTowerArcher, using IsListedArcher to avoid adding one twice. The alternative would be to save that list in the player section too, but then the same fact would be stored in two places and could disagree.

The test should build a tower, station two archers, save, and load. It should then check that the tower has two UNIT_TOWERARCHER archers, that the owner's towerArchers count is 2, and that saving again yields the same bytes. The existing over-manned-tower test must still pass.